A supervised server's record (MonitoredServer) currently exposes its state, such as `info` and `autoStart`, as public mutable fields. Any caller holding a reference can therefore change a server's pid, ports or auto-start flag without going through the supervisor. The GUI main-window tests hold non-const references and read these fields directly.

The goal is for the supervisor to be the only writer of that state, with everyone else, tests included, able only to read it. This keeps the supervision logic's invariants from being bypassed.

Right now `MonitoredServer` exposes `info` and `autoStart` as plain data members. The main-window tests bind `MonitoredServer& alpha = record(1)` or `servers.at(1)->info` and then read `alpha.info.pid` and `alpha.ports`. Nothing stops such code from writing them as well. I am moving the record's state behind read-only accessors, `info()` and `autoStart()`, so only the supervisor mutates it. Every reader then has to switch from member access to a call. I could keep the public fields and just be disciplined, but the compiler would not enforce that. Returning a const reference from `info()` keeps the existing pattern of binding `const ServerInfo& alpha` and polling it in `runUntil` working. That matters because the test waits for the ports to settle. A copy would freeze the value.

In this file, `record(1)` is bound to a const reference now, which probably matches the fixture's `record` turning const the way the Win32 supervision fixture's does. Each `.info.pid` becomes `.info().pid`. The other test files that read these fields, including the commands tests, the Win32 supervision test and its TearDown loop, need the same treatment. `RowCells::of` probably takes a const record as well. The tests should still pin down the same behaviour. After a kill and a `CheckAllServers`, the pid is positive, differs from the first one, and the pid cell shows it. The address label matches the settled ports.